The test helper that drives Weston can list views, move the pointer, and press buttons and keys. It has no way to see what the output actually displays. Tests that check drawing at a device pixel ratio, such as skin images, boxes, lines, text and window backgrounds, cannot confirm what reached the screen at the output's own resolution and scale. They can only look at images inside the application. The helper should accept a command that saves the first output's current pixels to a file the test names, in a simple image format the test can read back. If it fails, it should report an error.

Right now `run_command` handles `views`, `move`, `button` and `key`, and it parses each line with `strncmp` or `sscanf` against the command word. A screenshot fits the same pattern as another branch: `shot` followed by a path, read with `%199s` into a 200-byte buffer so the path can't overflow it. The branch goes after `views` and before `move`. On failure it writes "error: no shot" to the same answer stream and returns early, so the caller can tell a failure apart from success. The header comment that documents the protocol also needs the new line.

For the capture I take the first entry of the compositor's `output_list` and ask the renderer's `read_pixels` for the full `current_mode` size in `PIXMAN_a8r8g8b8`. The mode size is the real device resolution with the scale already applied, which is exactly what the ratio tests want. I'm relying on the pixman renderer, which the tests probably run with, returning rows top first. A GL renderer would give them bottom first, so I'll say that limitation in a comment instead of flipping rows blindly. The guards cover an empty output list, a missing current mode, and non-positive dimensions or ones over 16384 before the malloc.

I write a binary P6 PPM because it needs no library and Qt can load it. Each pixel is split into R, G and B bytes from the 32-bit value, and alpha is dropped. The result depends on `fclose` succeeding, so a write error that only shows up on flush still counts as a failure. The buffer is freed on every path after allocation. A test should request a shot of a known window, then check the file size and sample device pixels against the expected colours. It should also check that a path that can't be written gives the error line.